The log's closing "All Errors" count does not match what a reader sees in the file. An error message written without a trailing line end runs into whatever is logged next. A stamped failure that arrives while an information line such as "CDX9KelScene::InitSound(): " is still open gets glued onto that line. The summary itself can also start mid-line. Every counted error should stand on a line of its own, so that the count equals the number of error lines and the log can be scanned line by line. Untimed errors that complete an opening line should keep working as before.

Today `WriteLocked` decides the stamp and the count from the level. `LOG_ERROR` is counted and unstamped. `LOG_CONTINUE` is neither stamped nor counted. `LOG_INFO` is stamped but not counted. Any other level is both stamped and counted. The message then goes through `vfprintf` exactly as the caller formatted it. Nothing tracks whether the file's last line is finished, so an error with no "\n" leaves the line open, and the next stamped failure lands after an opening line like "InitSound(): ". `Close` writes "All Errors:\n " through `LOG_CONTINUE`, which can likewise follow an unfinished line.

To enforce line structure I need to see the text before writing it. I will measure with `vsnprintf` on a `va_copy`, then format into a `std::string` from the original `args`. I will also keep a member, `m_bLineOpen`, that records whether the last text written ended without a line end. Open and Reset must clear it, because Open truncates the file and Reset returns to defaults.

For a counted message, a stamped one (any counted level other than `LOG_ERROR`) first writes a line end if a line is open. An unstamped `LOG_ERROR` still completes the open line, as "OK" would, which is the intended use of that level. In both cases, if the text does not end in "\n", I append one. An empty error therefore becomes a bare "\n" line and is still counted. An empty uncounted message leaves the flag as it was. The stderr copy now prints the stamp plus the already-formatted text, so it also gets the appended line end. `Close` prefixes the summary with "\n" when a line is open.

I prefer this to making callers end every message with "\n". Opening lines such as "InitFonts(): " are meant to be finished by the next message, and only the logger knows the file's state. A test should pin down the exact file contents for a run that mixes these cases: an opening info line followed by a newline-less error; further unstamped errors, one already ending in "\n"; an info line left open before a stamped `LOG_FAILURE`; an empty error; and a final open line before `Close`. The summary should show 5 on its own line, followed by the stamped "End".